Each test makes its own scratch folder in its own way: a Qt temporary directory here, hand-rolled mkdtemp or a local helper elsewhere. The two-instances test should take its folder from the same shared test-folder facility the other tests are moving to, so scratch folders are created and cleaned up consistently.

Today secondInstanceLeavesAtOnce builds a QTemporaryDir, takes its path as root, and creates run and home beneath it before writing first.ini and second.ini and setting up the child processes' environment. Other tests in the project are switching to a common TestFolder, and this one should match so every test gets its folder the same way. I replace QTemporaryDir with a const TestFolder. Its Path() is a std::string ending in '/'. I convert it with QFile::decodeName so non-ASCII bytes come through as the filesystem encodes them, then chop the last character so root + "/first.ini" does not produce a double slash.

I also drop the explicit mkpath calls for run and home. I still need to confirm that nothing later in the test relies on those folders existing before the programs start, or that the shared folder already provides them. The include list changes with this: QFile comes in for decodeName, and QTemporaryDir goes out. What the test pins down stays the same. The second instance exits at once with status 0, and the first one's working copy stays as it was.